The batch rename sheet has several rough edges compared with the resize sheet. The preview pair shows the sample's old and new names side by side with nothing between them. A long name is cut off at the end, so its extension is lost. The name-base field can still be typed into while a rename runs. When files cannot be renamed, the failure list only gives their paths and never says why.

Wanted:
- an arrow between the two preview names,
- long names shortened in the middle so the extension stays visible,
- the base field locked while a rename is running,
- a reason shown next to each file that failed.

Right now `loadWindow` places the old-name field at x 20, 180 wide, ending 20 short of the new-name field at 220, with no separator. `updateUIByMaske` takes the preview's old name from the first source file only when the field is empty, and then reads the name back out of the field. It writes the new name raw, so both fields use whatever line break mode they start with.

In the worker callback of `renameButtonClicked`, each entry in `notRenamed` goes to `failed->add` with an empty string. The running state shows the progress indicator and disables the Run button, but the name-base editor stays live.

The shared sheet base now provides `sampleFileName`, `setUpPreviewNameField` (middle truncation) and `showPreviewName` (which goes through `kpv::displayFileName`). The resize sheet already uses them, so I'll move rename onto the same helpers instead of keeping a second copy of the read-back logic.

I'll narrow the old-name field to 175 and put a centred 25-wide arrow field at 195, so the new-name field keeps its position at 220. Because the old name now comes straight from `sampleFileName` rather than from the field, the displayed value can no longer be mistaken for the real name. That matters since the display form may differ from the raw name.

For locking the editor I'll use `setEditable(!m_taskRunning)` on `m_edtNewNameBase` under `kMaskRunning`. That matches how the resize sheet now handles its fields, rather than only changing the text colour.

For the failure reasons I need `renameFilesOnThread` to accept an optional `QStringList` output. It has to fill that list in the same order as `notRenamed`, so I'll check the worker side for that. On the controller side I'll read it with `reasons.value(i)`. If the list comes back shorter, a missing entry just becomes an empty string, which is the old behaviour, rather than an out-of-range access.

A few edge cases:
- An empty source list still gives empty previews.
- An empty base still leaves the new-name preview empty.
- Run stays gated by `isUsableNameBase` and the running flag.

Tests should check:
- both rename preview fields report `LineBreakByTruncatingMiddle`, as the resize test now does,
- the name-base field is not editable while a task runs and becomes editable again afterwards,
- a file that cannot be renamed shows up in the failed list with a non-empty reason.